The cross-reader test corpus never exercises the encoder's block-splitting decisions. Its files are either uniformly compressible text or uniformly random data, so a block boundary placed where the data's statistics change is never checked against the other readers. The corpus should cover input whose character shifts partway through, so that adaptive block endings get verified end to end.

The Corpus today builds one tree that every reader must decode the same way. It holds 3 MiB of text in big.txt, 400000 random bytes, an empty file, empty directories and Japanese-named files. Each file has a single statistical character. An encoder that ends blocks where the statistics shift would mostly end them at size limits here, so that path goes untested. I'll add one file, shifting.dat, built by concatenating unlike segments. It starts with text and then random bytes. Next come 100000 zero bytes, which give long runs and long matches. After that is a 150000-byte gradient whose value ramps over each 640-byte period with a small offset that cycles every three periods. It ends with 131073 bytes of text, an odd length so the tail does not land on a round boundary.

A separate file is better than altering big.txt or random.bin, because the existing cases keep their coverage. The segments are large enough that a split is likely to be chosen inside the file. New seeds 26–28 keep it apart from the other data. I'll also widen the Corpus comment to name this case. The readers just need to agree byte for byte on the result.